When a URL has an opaque path (for example "data:text/html,hello  ?x" or a "sc:" path), spaces just before a '?' or '#' stay in the parsed path. The WHATWG URL standard drops them, so serialization and comparisons currently differ from browsers. The parsed path should not keep those trailing spaces.

In run_state_machine, the State::OpaquePath case moves to State::Query when it sees '?' (and presumably to the fragment state on '#') without touching url.path. Any spaces collected just before the delimiter stay in the path. The spec says trailing spaces of an opaque path are removed once a query or fragment follows, because otherwise the serialization would not round-trip. I only strip when c is '?' or '#'. I won't strip at kEof, because input with no query or fragment already has its leading and trailing spaces trimmed before parsing. I'll add a small helper next to copy_authority that pops ' ' characters off the end. Only U+0020 counts here, not tabs or other whitespace, and the helper has to cope with a path that is nothing but spaces.

Tests should pin down that "sc:abc ?q" parses with path "abc" and no trailing spaces. The same must hold with '#' as the delimiter. An all-space path must become empty. Spaces in the middle of the path must survive, and so must spaces that are percent-encoded ("%20").